The window finds its controls by string names such as "picBox", "Text1(3)" and "Check1(0)", looked up in a hash. A misspelt name or a renamed control only turns up at run time, as a null widget. Controls should be addressed by a checked identifier tied to the one control table, so such mistakes fail at build time or loudly.

Today the Narrator takes a QHash from object-name strings to widgets. It walks the an::kNames pairs to set accessible names, fetches picBox by literal, and builds "Text1(%1)" and "Check1(%1)" keys for each barrier. QHash::value returns nullptr on a miss, and the code calls setAccessibleName on the result straight away, so one wrong key means a null dereference. The window is moving to a single control table with an Id enum and a fixed array of widgets indexed by Id, so the Narrator should take that array.

I'll read accessible names from the table rows and skip rows whose accessibleName is null, because not every control has one. I'll index through a small helper that uses array::at, so a bad index throws rather than reading past the end. For the arrays I'll rely on text1(i) and check1(i) mapping an index to its Id. The check boxes still get their names from an::checkBoxName. The header and the caller that passes widgets_ need to change with this. A test should check that every table row with an accessible name ends up with it, and that each Text1/Check1 index resolves to the right widget.